The end-to-end tests have two station helpers doing nearly the same job: the scenario `Station` and a separate simulated station used by the two-station and timing tests. The scenario `Station` takes extra configuration only as raw INI text appended to the shipped file. It always picks its own weight database port, so two stations cannot share one database. A failing scenario also dumps the whole transcript.

I want a single station helper that:
- takes overrides as section/key/value settings,
- can share a database port and a custom scenario runner between tests,
- can wait for a log line,
- keeps failure output short.

The other tests should then move onto it.

Today `Station` reads the shipped `config.ini` and changes `LOG_LEVEL` and `DATA_DIRECTORY` with `replaceValue`. That helper finds the first `key=` anywhere in the text, ignoring sections. The constructor then appends fresh `[POS_INTERFACE]`, `[TEST_INTERFACE]` and `[STORAGE]` blocks holding the ports, followed by whatever raw `extraConfig` string the caller passes. So a caller such as the Quobel test has to write section headers by hand. A key that already exists in the shipped file ends up twice, and which copy wins is up to the INI reader, which I would rather not depend on. `replaceValue` also asserts with `ASSERT_NE` inside a void helper. A missing key therefore only returns from the helper, and the constructor carries on with a half-edited file.

The other need is the two-station test and the timing test. They use their own simulated station type, which takes structured settings and an explicit database port, and offers a log wait. `Station` has none of those. It always takes the third free port for the database, so a client can never be pointed at a master's port. Keeping two helpers means fixing config handling twice, so I want to fold everything into `Station` and move those tests onto it through the scenario header.

I will use a section-aware `setIniValue` that replaces a key in its section or adds it there. All config goes through it as an ordered list: first the defaults (log level, data directory, the three ports), then the caller's settings. A caller can therefore override any default, including the database port key itself. I will drop raw text appending instead of keeping it beside settings: one path is easier to reason about, and both existing raw callers only set one key. `MACHINE_TYPE` is set last, separately for `config.ini` and `config_test.ini`, so the constructor arguments always decide the machine types.

The constructor signature changes to machine type, settings, test machine type, then database port. A port of 0 keeps the old behaviour of taking a free one; any other value is used as given. I still reserve three free ports either way, which costs nothing. Whether a caller-chosen port could clash with the free POS or test port probably needs a look in the free-port helper, but the two-station test takes its port from the same source. I add accessors for the POS and database ports, a `logHas` that polls `mainLog()` with a default ten-second timeout, and the `ScopedLogDirectory` include the member already needs.

For `run`, I split it so a caller can pass its own `ScenarioRunner`. The timing test keeps one runner across scenarios, and the old overload just builds a runner from `settings()` and forwards. On failure I tail the transcript to 80 lines, as the log is already tailed to 60, so long scenarios stay readable.

Other changes: the Quobel and purchase tests pass their belt timeout as a setting instead of an INI snippet. The two-station and timing tests switch to `Station` with the test machine type spelled out before the port. The old simulated station header probably becomes unused and should be checked. Tests should pin down that a key present in the shipped file is replaced rather than duplicated, and that a missing key lands under the right section. They should also check that two stations given the same port really share learnt weights, which the two-station test covers end to end.